Tests that wait on raw sockets each convert the shared patience duration to an int at the call site. The default receive and accept timeouts are a hard-coded 5000 ms that ignores the shared patience. One test helper also defines its own kPatience. We want a single int-millisecond patience that all of these waits use.

Today `kobtest::kPatience` is a `std::chrono::milliseconds` of 10000. `RawSocket::awaitClose` and `receive` take an int timeout, so callers write `static_cast<int>(kobtest::kPatience.count())` inline. This test does it for each peer. The bad-peer test caches the cast in a local, and the listen-service test repeats it too. `RawSocket::receive` and `RawListener::accept` default to 5000, which is half the patience the rest of the suite uses. Meanwhile a service test header keeps its own `kPatience` of ten seconds, which would clash with the shared one once both are visible.

I'll add `kPatienceMs` next to `kPatience` in the eventually header. The socket header will include it and use it as the receive and accept defaults. That lets callers that only repeated the cast drop the argument to `receive`. Here the call becomes `peer.awaitClose(kobtest::kPatienceMs)`. `awaitClose` keeps a required timeout, so it must still be passed explicitly. The duplicate definition in the service helper goes, and that header includes the shared one instead. Behaviour only changes where the old 5000 default was relied on, which now waits up to 10000. That wait is only reached when a test is already failing. Existing tests compiling and passing is the check.